The echo processor serializes each frame with a bare standard mutex, unlike the rest of the codebase. Those other locks are moving to the project's annotated mutex wrapper so thread-safety analysis can check them. The echo processor's frame lock should use that same wrapper, and frame processing should behave exactly as it does now.

Right now EchoProcessor::Library holds a std::mutex named frame. processFrame takes a std::lock_guard on it so that the stream delay, the reverse stream and the forward stream for a frame all run as one step against the shared webrtc::AudioProcessing instance. The logging store, the workspace, UUID generation and the test logs are switching to tessel::Mutex and tessel::MutexLock from base/mutex.h. If I leave this file on the raw standard mutex, it stays outside whatever the wrapper and the thread-safety analysis provide.

I'll swap in tessel::Mutex and rename the member to frameMutex_ to match the trailing-underscore style used elsewhere. The comment moves onto its own line. processFrame then takes a tessel::MutexLock, and the <mutex> include gives way to base/mutex.h. I'm not marking apm GUARDED_BY, because it is set up outside the lock, probably in the constructor. Annotating it would likely draw analysis warnings there, so I'm leaving that for later. The lock's scope doesn't change, so existing frame-processing tests should still pass.